The host's --update-origin flag accepts any string and only strips trailing slashes. Values like a missing or out-of-range port, a missing scheme, a path, or a query are taken as given and fail later, in confusing ways. Such values should be rejected at startup as usage errors.

Right now ParseArguments copies the --update-origin value straight into o.origin. After the loop, it trims any trailing '/' characters. Nothing checks the scheme, the host, the port range, or stray path and query parts. So "127.0.0.1:PORT", "http://127.0.0.1:99999" or ".../x" are accepted and probably only fail when the first update request is built. I'll hand the value to a shared helper, corvane::tools::ParseUpdateOrigin, with allowPath set to false. It returns ok, so a bad origin goes through the existing path that prints Usage and returns nullopt. The helper does the slash trimming as well, so the trim after the loop goes. A check private to this file would be simpler, but sharing it probably keeps other tools consistent. Whether their callers need allowPath true is still to check.

The usage text should spell out the accepted form: http(s)://HOST[:PORT], with PORT from 1 to 65535 and no path. A test should run malformed values and expect exit 2 with "usage:" on stderr. The values are an empty port, 99999, a path, no scheme, an unterminated IPv6 bracket, and a query. It should also confirm that a base URL with a trailing slash still works.